The production alert and "Kopiert" flash code carries hooks that exist only for tests. AlertDialog keeps a "next answer" that skips the dialog, plus a record of the last alert shown. CopiedOverlay and TransferActions keep global, settable flash durations. Because of these hooks the receive and send tab tests never open a real confirmation box, and flash timing is process-wide state. The goal is to strip the test-only paths from the shipped code and have the tests work against the real dialog and real per-row flash timing.

Right now AlertDialog::ask stores the message, informative text and buttons in a file-level `shown`. If a `nextAnswer` was set, it calls `answered` straight away and never builds the QMessageBox. In the receive tab test, `initTestCase` shortens the flash through `CopiedOverlay::setDuration`. The delete test uses `setNextAnswer(1)` and then reads `lastShown()`. All of this goes through globals, so one test can leak state into the next, and the code path under test is not the one users run.

I'm removing those hooks. The test will drive the real modal box through the shared helpers in WidgetLookup.h. `openAlert` finds the visible QMessageBox by its text. Making the message argument optional lets the send tab assert that no alert is open. A new `alertButtons` returns the button texts in order, and `answerAlert` clicks "Abbrechen" the way a user would. The flash durations move onto RowStates, one per flag. I set `LinkCopied` to 50 ms per fixture in `init`, which makes it per-model instead of global. TransferActions then calls `flash` without a duration. CopiedOverlay keeps only painting, so the test no longer needs the AlertDialog and CopiedOverlay headers.

Adding `setFlashDuration` to RowStates and dropping the explicit duration from `flash` still needs a look in that class. The tests should pin down several things. The confirmation text should read "Eingang von Müller GmbH löschen?" with its informative text, and the buttons should come in the order "Löschen", "Abbrechen". Cancelling should send no DELETE request and keep the row. The "Kopiert" flash should clear within the test's wait.